On a settings page taller than its frame, the scroll bar is awkward. One arrow click moves the page only a couple of pixels. The mouse wheel does nothing unless the pointer is over the bar itself. Tab moves the focus onto boxes that are scrolled out of sight.

Separately, the menu commands (refresh files, disconnect all users, discard settings, apply settings) do nothing visible when there is no server connection. Their lines are silently dropped, so the operator believes they worked.

Wanted:
- An arrow click scrolls one row, and a page click scrolls one frame.
- The wheel works anywhere over the page or its frame.
- The focused control always stays in view.
- A command that could not be sent says so in red in the message pane.
- Saving with nothing changed stays silent.

Today the scroll bar's value is turned into a page offset by moving Picture1 to minus two times the value. The existing test pins this: a value of 10 puts the page at -20. The two pixels stay, and I will name them ScrollUnit. The problem is the bar's steps. An arrow click adds one unit, which is two pixels, and that is nearly nothing. The steps are set where Form_Resize configures the bar, so that is probably where to fix them. A single step should probably be SettingsPage::RowHeight divided by the unit, and a page step the frame height in units, with the maximum letting the last row come fully into the frame.

For the wheel, Qt sends the event to the widget under the pointer. A QLineEdit ignores it, so it travels up through Picture1 and Picture2 and nobody uses it. I would rather not make the frame a QScrollArea, because the layout code positions Picture1 by hand and the existing tests depend on that. Instead I install an event filter on Picture1 and Picture2 and forward any wheel event to VScroll1. The bar then applies the platform's wheelScrollLines times its single step, so one notch moves that many rows. The filter only takes the event while the bar is visible, so short pages behave as before.

For Tab, I listen to QApplication::focusChanged. When the new focus widget is inside Picture1, I scroll just enough to show it with a small margin of FocusMargin. When it lies above the visible part, I set the value from its top minus the margin, clamped at zero. When it lies below, I round up so the bottom edge plus the margin fits in the frame. Rounding down would leave a pixel cut off. A control that is already in view does not move the page.

For the commands, SendLine currently just does nothing when IRCConn is null. The connection tests now show that IRCConnection::SendLine returns false when it cannot send, including while a connection attempt is still under way. Lines are dropped and not queued. So I count failed sends in UnsentLines. A SendCommand wrapper resets the count, runs the action, and adds "· Nicht gesendet (keine Verbindung): " plus the caption in PaneColor::Red if anything failed. The captions are Windows-1252 because the pane holds text that way, and "übernehmen" needs its byte. Each of menSrefresh_Click, menBkill_Click, menDreload_Click and menDsave_Click has to go through the wrapper. Saving when no value has changed sends no lines, so it must add nothing to the pane.

The tests need a page of thirty rows. For the bar, one single step down should put the page at -RowHeight, a step back up should return it to 0, a page step should move it by about the frame height, and at the maximum the last box should lie inside Picture2.

For the wheel, I build a wheel event, mark it spontaneous and deliver it through notify. That way it propagates from a box the way a real mouse event does. Wheeling over a box and then over the bare frame should each scroll by the platform's lines times RowHeight, and two notches back up should return the page to 0.

For focus, I Tab through all thirty boxes and then Backtab through them. Each box must be in view, and the page must have moved at some point. For the commands, each handler without a connection should leave the red line with its caption after a value has been typed. Setting the port to the value it already has and then saving should leave LinePos unchanged.